When a later launch hands files to the app while only the mini (float) window is showing, the import goes unnoticed. Nothing tells the user the book arrived. They should see a toast naming the imported book, so they know it worked without reopening the main window.

FloatViewModel today listens only to hardware and sleep-reminder events. The float page state is about to register a ChapterViewModel and a FileManageViewModel with the delegator so that waiting launch files get imported while the bar is shown. The success of such an import would then reach nobody in the mini window. I make FloatViewModel a FileManageEvent listener and implement convertBookFinished. When it gets a non-null bookInfo and the view model is active, it shows a toast, "书籍《%1》已导入". The name comes from ChapterViewModel::displayName, so it matches the main page's wording.

I skip the null case because a failure reports itself elsewhere, and I note that in a comment. The _isActive check keeps an inactive bar silent. A test should pin down three things: a finished import shows the toast over the mini page's layer, a null bookInfo shows nothing, and an inactive view model shows nothing.